The stock movement and stock balance query screens only have bare code boxes for product and stock place. The user has no search button, gets no description beside a typed code, and gets no warning when the code does not exist. These screens should offer look-ups limited to the places that make up the physical balance of the chosen companies. They should show the place or product description, and they should reject unknown codes.

Today the stock DAO header declares statements for the product's shelf address and SQLConsultaSaldos, which lists every (company, place, product) at a composing place. It has nothing that the query screens can feed to a search form, and nothing that returns a single description. The screens place breProduto and breLocalEstoque straight into the form with no search button and no label. I am adding the look-up statements to TEstoqueDAO rather than writing SQL in the screens, because this class already holds the stock-place statements and has the company-list helper, EmEmpresasConsulta. SQLPesquisaLocalMov takes a single company, probably the first one chosen. SQLPesquisaLocalSaldo takes the list. The product searches narrow to `local` only when it is above 0, since the screen treats a blank place as 0 and a non-key as -1.

For the descriptions, DescricaoLocalConsulta returns an empty string when no place matches, which is enough because a place description is just text. DescricaoProdutoLocal returns std::optional so that "not found" is kept apart from an empty short description, and that is why I include <optional>. The screen headers also need the look-up forms, labels, and MostraProduto/MostraLocalEstoque. Tests should pin down several things. A place from another company, or one that does not compose the balance, yields nothing. An inactive product is not found. With local ≤ 0, no LOCAL parameter is bound.